The `--auto-materials` option registration in the PTF import command is wrapped over two lines, while the repository's formatting style expects it on a single line. The goal is to make the source match the project's formatting, with no change in behaviour.

In AddImportPtf, the "--auto-materials" option is registered with add_option, binding it to args->autoMaterials with the help text about generating material names (setting ISIMaterials). The call is split so that the description string sits on a continuation line. This is probably not how the project's formatter lays it out under its column limit, so the formatting check flags it. The "--tso-xyz" call just above also breaks before its description and stays as it is. That break is probably needed because the call would not fit on one line, but I should confirm that.

The fix is only whitespace. I join the call onto one line and keep the option name, target variable and help text exactly the same. The callback, including FlagOrSetting with "ISIMaterials" and its default of 1, stays untouched. No test needs to change. The only useful check is that the build and the formatting check pass, and that the help output reads the same as before.